The existing live-logging check only compares live output against conversion for a small hand-built stream. Nothing confirms that a realistic mixed stream gives the same result both ways. That stream would have several units, every data format (A, F, I, i and C), and some frames that arrive damaged. The CSV the program logs live and the CSV that `convert` produces from the capture must match byte for byte. `convert` should also report how many frames it dropped and how many lines it wrote. Without this, a divergence in format handling or damaged-frame handling could go unnoticed.

The file already has a test, ACaptureConvertsToTheBytesThatWereLoggedLive. It pipes `convert` of a capture to stdout and compares the result with what was logged live. It uses a narrow stream, though. I want the same guarantee against the simulator. With five units and formats "AFIiC" at rate 32 and a fixed seed of 12, every line kind is exercised. Asking the simulator to corrupt the next two frames checks that live decoding and offline conversion reject the same damaged frames.

Order matters. The data file and the capture must both start from the port's first byte. Otherwise the live CSV holds lines whose frames the capture missed, or the reverse. So in the GUI path I dispatch SaveOutputData, answering "1" for the interval prompt and giving sim.csv, and then SaveApiFrameData with sim.api. Only after both are open do I corrupt two frames and open the simulated port. The CLI log command is being reordered the same way, so its files open before the port. That means it also needs to remove files it created if the port then fails to open, while keeping a capture that already existed. Its test moves to the simulator too.

Choosing when to stop takes care. A fixed sleep would be fragile, because the formats produce lines at different paces. Instead I poll sim000.csv until each of "A", "F", "I", "i" and "C" appears at the start of some line, with a 20000 ms limit. I put a "\n" in front of the file contents so the very first line also counts. Then I stop both saves before reading anything back, so the files are complete and closed.

The test should pin three things. `convert` exits with status 0. converted.csv equals sim000.csv exactly. Stderr contains " 2 frames dropped, N lines written", where N is the count of '\n' in the live file. That ties the dropped-frame count to the two corruptions and the line total to what was logged. Writing to a file rather than "-" also covers the file-output path, which the older test does not. The test needs new includes for the demo-mode port opener, file state and the simulator.